The factory settings, as RESET sets them, are built in more than one place: the benchmarks carry their own private copy. Tests also have no shared way to get the settings file that SAVE writes for a record. Both should come from the shared test support, so benchmarks and tests agree on them.

Today the benchmark file has its own factory() helper. It takes startSettings() and applies restData and restData2, which is how RESET fills the record. Any test that wants factory values or a saved file has to repeat that sequence, or build the three lines itself. I'm moving it into support/stores as factorySettings(). I'm also adding settingsFileOf(s), which calls buildSettingsLines and joins l.s, l.g and l.h in that order. That is the three-line file SAVE writes. It reuses the real line builder instead of formatting the bytes by hand, so it cannot drift from what SAVE does. That needs link/sequences.h in stores.cpp and QByteArray in the header.

The benchmarks then include support/stores.h and call factorySettings() in every place that used factory(). A test should pin down that settingsFileOf(factorySettings()) loads back to factorySettings(). It should also check that the file is the length the strict loader requires, which its comment gives as 243 bytes.